The chart in the main window can only be used with the mouse. Saving the chart and toggling "Theorie" are reachable only by right-clicking it. There is no keyboard shortcut, and the chart cannot take the focus, so the menu key and Shift+F10 do nothing there. A screen reader hears nothing about what the chart shows. Keyboard users need shortcuts for saving (Ctrl+S) and for theory (Ctrl+T) that work anywhere in the window, a way to open the chart's menu from the keyboard, a visible focus mark, and a spoken one-line summary of the chart.

Today TChartView is a plain QLabel with mouse tracking. Its contextMenuEvent builds a fresh QMenu each time, with three local actions: "Grafiek opslaan...", "Theorie" (checkable, mirroring form_.TheoryView) and "Theorie over ... dagen". It then compares the chosen action by pointer to decide between SaveChartClick, TheorieClick, or an inline QInputDialog::getInt for the number of days. The label never takes focus and has no accessible name or description. So there is nothing a keyboard can reach and nothing a screen reader can announce.

Shortcuts can't live on actions that are created and thrown away inside a menu. I'll make save_, theory_ and days_ long-lived members created in the constructor and connected directly to TMainForm::SaveChartClick, TMainForm::TheorieClick and a new AskTheoryDays slot that holds the old input-dialog code unchanged. Giving save_ Ctrl+S and theory_ Ctrl+T and adding them to the form with form.addAction means the keys work wherever the focus is in the window, not only on the chart. An alternative would be to add them to the label itself, but then they would also be in actions(), which ShowMenu appends after the separator, so the menu would list them twice. setShortcutVisibleInContextMenu makes the keys show in the menu. Because the actions persist, their state must be refreshed each time the menu opens. ShowMenu therefore enables save_ only when chart_ is not null, syncs theory_'s check to form_.TheoryView, and enables days_ only in BlocksView, as before. The trailing separator plus actions() stays as it was.

For the keyboard I set Qt::StrongFocus. keyPressEvent opens the same menu on Qt::Key_Menu, or on F10 when the modifiers are exactly Shift, placed at mapToGlobal(QPoint(10, 10)) since there's no mouse position. Everything else goes to QLabel::keyPressEvent. On platforms where the menu key already becomes a context menu event, contextMenuEvent handles it and the key never reaches keyPressEvent. Both paths funnel through ShowMenu. A focused label shows nothing by default, so paintEvent draws a 2px dotted rectangle in the palette's Highlight colour when hasFocus(), inset by one pixel so it stays inside the widget.

For the screen reader I add a free function ChartSummary, kept free and pure so it can be tested without a widget. It takes the view kind, the combination line, the HistoryRows and the optional outputs. It produces "Blokjes" or "Grafiek" plus " van ", the part of HistoryFileName(line) before the first underscore, and CombinationKey(line). It then scans the rows from the end for the last one whose date parses with RowDayNumber, skipping trailing junk lines. With no such row it appends ", nog geen koersen". Otherwise it gives startDate to the last date, the last som with kEuro, and the non-empty trimmed captions of outputs->result joined with spaces. Draw sets this as the accessible description after setPixmap, loading history from form_.DataFolder. When hooks.renderChart is set the outputs aren't meaningful, so I pass nullopt there. Clear sets the description to "Geen combinatie", and the constructor sets a fixed accessible name.

The header needs QAction, charts/history.h, the new overrides, the private members and the ChartSummary declaration. Its class comment should mention the shortcuts and the focus behaviour.

Tests should check three things. First, ChartSummary's output for an empty history, for trailing rows without a date, and for outputs with blank and non-blank captions. Second, Ctrl+S and Ctrl+T trigger from another focused widget in the main window. Third, the menu key on the focused chart opens a popup listing the three entries, with save disabled when no chart is drawn.